Beneath a folder, writing a file that does not exist yet creates a hidden temporary file next to it and later renames it into place. If the program is killed in a way no handler sees, such as SIGKILL, that hidden file stays behind in the user's folder. Each new file also changes the folder twice, a create and then a rename, and jobs writing into one folder wait on each other for that. New files should get their name only when committed, and leave nothing behind however the program ends.

Today the constructor for a file beneath a folder always makes a named temporary file. It builds "." plus a shortened stem plus random letters, opens it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 relative to m_folder, and registers it for removal on a signal. commit() then renames it over the target. The signal registration covers ordinary endings, but SIGKILL runs no handler, so the temporary file is left in the folder. For a brand-new name there is no old file whose attributes takeOver must copy, so the name is not needed until the end. I mean to open the folder with O_TMPFILE and give the file its name at commit with linkat.

linkat needs some way to refer to the file. AT_EMPTY_PATH on the file's own descriptor needs a privilege users lack, so I go through /proc/self/fd/N, and check once that /proc/self/fd is there. When /proc is missing, the filesystem refuses O_TMPFILE, or the target already exists as a regular file, the code falls back to the named path. I move that path into makeNamedTemporary so both routes can share it, along with a helper that forgets or unlinks the temporary name. linkat will not replace a name that already exists, so linkAnonymous has to replace whatever took the target's name meanwhile, whether a link or a file. It must replace it without following it. The mode becomes what the kernel gives any new file, which is the umask or the folder's default access list. That is acceptable because nobody can open the file before it has a name. syncText normally closes the file, but an unnamed file would vanish if closed, so it has to stay open. An m_anonymous flag tracks this.

The test should commit plainly, plant a symlink or a file at the name before commit, discard, sync together with another file and then commit, and kill a child with SIGKILL after syncText. Each time it should check the number of folder entries, the text at the name, that no symlink remains, and that the link's victim is unchanged.